Each fuzz harness carries its own private copy of the assertion helper that stops a run when an invariant fails. The copies have drifted: the occurrence-resolution harness aborts silently without naming the failed check. All harnesses should share one failure check that reports what broke.

This harness defines its own `require` macro. The macro stringifies the condition and passes it to a local `check` function. That function prints "check failed: " and the text to stderr and then calls `std::abort`. The INI harness has an identical copy. The data-file harness instead has a plain `require(bool)` that only aborts, so a crash there gives no hint which invariant failed. I want one shared header providing `require` with the named-message behaviour. Each harness includes it, deletes its local copy and drops the `<cstdio>`/`<cstdlib>` includes it no longer needs directly. A macro is still needed rather than a plain function, because only the preprocessor can turn the condition into text.

Call sites like `require(x == y)` should keep compiling unchanged. The new header must still abort, since libFuzzer treats that as a crash. It must also avoid clashing with anything inside the anonymous namespaces. A quick test is to force a failing condition in one harness and confirm that stderr names it.